MIDI playback timing is coarse and uneven: notes land late or jitter, especially when other programs load the machine. Playback should keep each event within about a millisecond of its due time, without needing special privileges to run.

Today SteadyClock reports steady_clock in milliseconds, probably truncated. ThreadTimer fires at a fixed period against steady_clock, with 10 ms as the song default. The playback thread in TMidiThread::body polls its queue and sleeps 1 ms between polls. These add up: the coarse period, the poll delay and kernel timer slack all stack, and ordinary scheduling lets other work delay a step. I plan to use a 1 ms period and wake the thread through a condition variable instead of polling. I also want the clock to round to the nearest millisecond, turning at each half millisecond, and the timer to fire just after the clock reaches a new multiple of the period. Then each callback reads a clean, fresh value and cannot sit on a boundary.

For load from other programs, I add requestTimelyScheduling, which asks for the lowest FIFO priority. The lowest level is enough to get ahead of normal threads without starving other real-time work. It is best effort and returns whether it was granted, because unprivileged users usually get refused. In that case the thread keeps running with normal scheduling. Tests should check that ThreadTimer callbacks see nowMs at multiples of the period and that a refusal does not break playback. The manual clock and timer paths stay deterministic.